The editor reads the processor's live layout directly while the host or the audio side may be rewriting it. Parts of the UI, such as the matrix, details pages, timeline and top bar, should draw and hit-test a copy the editor takes whenever the layout changes. They should not reach into the processor's structure mid-edit. Once the editor holds its own copy, the matrix drawing tests that poke the processor's layout directly no longer see their edits on screen. Those tests need to show the layout exactly as they left it, or they will measure stale pictures.

Today the UI components read `state.processor.layout` in place: pages, the timeline, the top bar's patch name and the matrix. They are moving to `state.layout()`, a copy that `refreshLayout()` takes when the processor's layout generation has moved on. The components call `refreshLayout()` from their timers and change listeners. A test that writes into `p.layout` and then snapshots gets whatever copy the editor took earlier, so the drawing tests in this file would compare identical images or pick up the wrong geometry.

There are two kinds of test edit, and they need different handling. Some tests go through `p.layoutChanged()`, which publishes the edit and bumps the generation, so a bare `f.state().refreshLayout()` right after it is enough. That covers the block label, feedback loop, row-scale and replace-hint cases. Other tests write fields and never publish. One example is the link thickness test, which sets `numDefs` and places instances before it takes the `bare` snapshot and then connects. For those I call the fixture's `showLayout()`, which bumps `layoutGeneration` and refreshes without compiling. Calling `layoutChanged()` there instead would rebuild routing and could change what the test hears or measures.

I considered making `snapshot` refresh on its own. But that would hide the real contract, which is that the editor only sees published layouts. It would also miss hit-testing and the palette and details pages. I prefer each test to state explicitly when the editor takes the layout. The thickness test calls the processor's own `placeInstance` and `connect`, not the matrix fixture's helpers that publish inside themselves. So calling `showLayout()` after them in the thickness test is needed. It also keeps the `bare` picture honest about whether the instances are drawn.

Each refresh has to come after every write the picture depends on, and it has to come before the snapshot. In the feedback loop, that means a refresh after the carrier's column moves, and again after the self-link is added and published. Otherwise `without` and `with` could be drawn from the same stale copy. In the row-scale test, the `def` swap and its restore each need their own refresh, or the measured `number` area comes out empty. The `trim` change goes through a parameter rather than the layout, so it needs no refresh. The tests should keep pinning down what they already check: that link thickness and alpha follow the amount, and that labels, loops and the replace hint stay clear of their neighbours.